When the DJI series has a zero close or is shorter than a stock's series, the relative-strength calculation shows its "DJI CLOSE=0" warning box for every affected day in every ratio request. With two stocks of 220 days and a DJI of 219, a run puts up 12 identical boxes, six per stock, and each one has to be dismissed. The warning should appear once per launch, at the first occurrence. The calculation should otherwise behave as it does now: days with a usable DJI close get the ratio, and days without one keep their earlier value.

ComputeRelStrSeries walks the stock's days. For each day it divides Close by DjiClose when the DJI close exists and is non-zero. When the DJI close is exactly 0 or missing because the DJI series is shorter, it shows the "WARNING ERROR - DJI CLOSE=0…" message and leaves RelStr for that day unchanged. The warning fires per bad day and per call. In the five-day test, day 2 (zero) and day 5 (missing) each warn, so one request gives two boxes. The rule step calls the series six times per stock, so a DJI one day short gives 2 stocks × 6 requests = 12 boxes, all inside SelectBestRule. The warning is useful the first time. After that it is only something to click through, because the data problem does not change during a run.

I want a single warning per launch. The obvious alternatives are to warn once per call or once per stock. Once per call still gives six boxes per stock. Once per stock still repeats the same complaint for every symbol in the folder. A flag that survives across calls and stocks, set on the first warning and checked before showing any later one, fits "once per launch." The ratio computation must not depend on that flag. A later call where DjiClose[2] has become 100 must still produce 0.2 for day 2, and a changed Close[4] of 80 must give 0.8. A day that still has no DJI close, such as day 5, must keep its old value of 9. Suppressing the message is the only behavioural change. Skipping the loop early or returning after the first warning would be wrong.

The edge cases are a zero close and a missing close, which follow the same path and should share the one warning. Within the first call, day 2's warning must suppress day 5's. The flag also has to start cleared for each test. The fixture reuses global state and the tests now count messages across calls without clearing events. I need to check where the fixture resets S and other run state, and make sure the new flag is reset there too. Otherwise test order would leak a "warned already" state and the first warning would vanish. Wherever the program's startup initialises state is probably the right place to clear it in production as well.

The tests need updating. RelStrWarnsOnceForDaysWithoutADjiClose expects exactly one message after the first call and still exactly one after six more calls. It also checks that the ratios keep updating and that day 5 stays unchanged. DjiOneDayShorterWarnsOncePerLaunch expects a single message for the whole ProcessAllStocks run. It also pins where that message appears: the last Step event seen before it should be SelectBestRule, and the last Text1 should be "  Processing AA  1 of  2". That shows it comes from the first request of the first stock and nowhere later.

OptimizedCount should still be 2, which confirms that suppressing the message does not change how many stocks pass through the rule step. I should also look for any other caller that relies on the warning repeating, such as a later-folder run in the same launch. Under the new rule it stays silent, which matches the wording of the request.